Open Containing Folder works poorly with several selected items. It opens a folder once for every item, so two files from the same folder open that folder twice, and the items are not selected in the window that appears. When a file manager is available, it should show all the items, selected in their folders, in one request. Without one, each folder should open only once. Items that have disappeared should be reported as items, not as folders.

Today openContainingFolders goes through handOver with folders set to true. It passes one folder per item straight to openWithDefaultHandler, so duplicates open repeatedly. It checks whether the folder exists and words the warning "This folder no longer exists". The test pins this down: `one` appears twice, and the warning names `gone`, the folder. The user, though, picked items. I want to ask the desktop file manager to show and select them in a single request. I put that behind a FileManagerShow object whose fallback is a new openFolders. openFolders opens each distinct folder once, in first-seen order. Opening folders more cleverly on my own could never select the items, which is why I take this route.

openContainingFolders first checks that each item exists. It names the missing ones with the item wording and leaves them out of the request. The folders flag then has no caller left, so missingText and handOver lose it. openWithDefaultHandler returns a Result so that the folder fallback can report "No program could open it". Because asking the bus is asynchronous, the test has to wait with QTRY_COMPARE. With no file manager running, it should expect `one`, "/" and the root once each. The missing-entry warning should now name `away`.